Once Lifeledger has started, it stays on the Vivarion 2 installation it picked at startup. The only way to view a different one is to restart with other options. Users with several launchers or prefixes want an "Open Installation..." command that lists the installations found under their home directory, with the current one preselected, and switches to the chosen one. If none are found, it should say where it looked. If the chosen one has gone missing, it should say so and keep showing the current installation.

Today the chooser dialog is only used during startup. The startup code calls findInstallations with a list that collects the places searched, fills the dialog, reads back choice(), and builds an InstallationSource from the chosen prefix and launcher. Reopening from the main window needs the same flow, but from a menu command. I'm putting it in a static helper on the dialog that takes the parent, home and the current prefix, and returns an optional source. That way the window only decides what to do with a real result. Cancelling, finding nothing, or a prefix that has vanished all come back as nullopt, so the caller never has to tell these cases apart.

There are a few edge cases. An empty search result gets an Information message with "Places searched:" and the searched paths in the details, following the style of the no-installation error, instead of showing an empty dialog. choice() can be -1 even after the dialog is accepted, so I treat that as a cancel. The install can also disappear while the dialog is open, so I call readInstallation again on the chosen prefix and show a warning naming it through pathText. PlainText needs to be included for that. The window still has to wire up the menu action and probably remember the new choice through the settings helpers. A test should check that an empty home gives nullopt with no dialog, and that a vanished prefix gives nullopt.